The QML tests for the laps pages have no way to get a real lap log to load. Tests need a helper that writes one: laps around the synthetic circuit at chosen speeds, optionally with cut-off incomplete laps, no start line, no GPS channel, or plain junk. They also need the circuit's start line and a way to uncompress reference laps.

The QML link helper can already write blocks into its own folder, build dash and PDM blocks from a seed, and hash passwords. It cannot produce a log file with laps, so the laps pages cannot be driven from QML. My plan is to build the log from what the C++ tests already use: TrackGenerator makes a Circuit and a Plan, and VlogBuilder makes the file. There is no new fixture format. The plan starts a quarter perimeter before the line and runs a lead-in at 30 m/s. Each "cut" lap drives half a lap, leaves a 61 s gap, then drives half a lap, so it is listed as incomplete. Each complete lap runs at its given far speed, and a last quarter runs out past the line. The default laps are 25, 28 and 26 m/s.

"line" false leaves out the start point, "gps" false drops channel 202, and "junk" writes "not a log". A failed write returns an empty string, as writeBlock does. lapCircuit returns the start line as floats, because the log header stores floats. qtUncompress exists because reference laps arrive qCompress'd. Tests should check that cut laps are listed incomplete and that the best lap is among the complete ones.